At real map coordinates, with projected easting and northing in the hundreds of kilometres to millions of metres, the ring measures used for building porosity go wrong. An edge that runs along a building wall is not counted as covered, because the wall and the edge are collinear only to the last digits of the doubles. Ring areas also lose most of their digits. The porosity maps a user gets for a real study therefore differ from the maps for the same geometry near the origin. These measures should give the same lengths and areas wherever the geometry lies.

Today `ringSignedArea` sums `xs[j]*ys[i] - xs[i]*ys[j]` on the raw coordinates. With values around 6e6 each product is near 1e13, and the difference we want is a few square metres, so cancellation eats most of the digits. `ringSegmentLength` works out where the segment meets each ring side and treats a side as running along the segment only when `denom == 0.0` and the cross product of the offset is exactly zero. At map coordinates, a wall and an edge given to the millimetre almost never pass that exact test. The side then looks like a mere crossing or a miss, and the covered stretch is dropped.

For the area, I will sum relative to the first vertex. It costs nothing and keeps the products small. For the segment, the exact collinearity test becomes a tolerance. I take the shorter of the side and the segment and ask whether its ends lie within `near` of the longer one's line. `near` is 1e-9 of the longer length plus a floor of a few units of the last digit, 32·epsilon times the largest coordinate magnitude. The floor matters because the relative term alone is below the rounding of the coordinates when the edge is short. I also want to split the length computation into a routine that returns the inside stretches as parameter intervals, `ringSegmentStretches`. `ringSegmentLength` then just sums them and scales by the segment length, and other callers can probably use the stretches too.

The edge cases are these. A short edge at any direction along a long wall must stay covered. The fixed cases I think of are axis-aligned, so I will sweep the angle. The crossings of two sides that meet at a vertex must not leave a sliver gap or double count. With the looser test, a segment through a corner of an L could yield two crossing parameters that round past each other, so the crossings near a vertex need to collapse consistently. Degenerate input stays as it is: fewer than three vertices, or a zero-length segment, gives nothing.

The tests should pin three things down. First, lengths and areas at offsets 0, 5e5 and 6e6 must match the values at the origin to 1e-8 and 1e-9. Second, a sweep of a hundred directions, with the wall built from integer millimetres at large offsets, must give an edge on its middle step its full length. Third, an L-shaped ring with a segment through the corner (0.6, 4.7) must give exactly sqrt(1.36) to 1e-12.